The work-list code can't be used or tested on its own. Its header also declares the parallel fingerprinting of local files, and both parts need the whole patcher object. Comparing local files takes a CPatcher just to reach its worker registry and cancel flag. Building the work list and the self-update check exist only as CPatcher methods. I want the work list and the self-update decision to depend only on plain data: the file lists, install folder and own name. Local-file comparison should sit with the other workers. The point is a cleaner layering and tests that need no patcher.

Right now this header does two jobs. It declares the local-file comparison: ChecksumWorkerCount, DealEntries, WithTrailingSeparator and both CompareLocalFiles overloads. It also points at CPatcher::BuildWorkList and at CPatcher::IsSelfUpdateNeeded in app/Patcher.h. CompareLocalFiles takes a CPatcher&, and from its comment that is only to register workers and read cancelRequested. The header therefore forward-declares CPatcher and includes net/HttpSession.h for ProgressCallback. That ties the work-list module upward to the application layer.

My plan is to make the header be only about the work list. It gets two free functions that take exactly what they use. The self-update check takes the expected files, the install folder and the lower-case own name. It answers true when the patcher's file is listed and either its fingerprint differs or the file is missing. The work-list builder takes the expected files, the local fingerprints, selfName and the outputs workList, workBytes and workCount. It adds every entry that localFiles lacks or holds with another fingerprint. It skips the patcher itself under both its current name and its names from earlier releases. afterwards workBytes and workCount describe the whole list.

CPatcher keeps its methods but turns them into one-line forwarders over patchInfo.files, localFiles and its own fields, so callers don't change. I prefer this to keeping the patcher reference and merely splitting the file, because the dependency on the patcher is the actual problem.

The comparison moves to the workers layer. It takes the worker registry and the cancel flag instead of the patcher, and patcher.workers is now a registry object with Empty() rather than a container. The comparison tests follow it. They call CompareLocalFiles with patcher.workers and patcher.cancelRequested, and GateFileSystem moves to the shared test support. The worker-count and dealing tests, and the trailing-separator test, belong next to wherever those functions end up. Every other includer of this header probably still needs a look to see whether it wants the comparison or the work list.

New tests for the work list should check four things. A missing local entry and a mismatched one both land on the list with the expected fingerprint. A matching one does not. The patcher's current and older names are skipped, and the byte and count totals are right. For the self-update check, they should cover an unlisted self, a differing one and a missing one.